Tracking engine sound on a recording that is already at or below about 5 kHz makes a full copy of the input sample buffer before any work starts. For an hour-long recording that is about 77 MB of extra memory. The tracker should read the samples in place when no decimation is needed, while giving the same results.

Today trackEngineSound computes a decimation factor as max(1, rate / 5000) and always calls decimate. When the factor is 1, decimate's early return builds a new vector from the whole input span, so the caller holds a second full copy of the samples. When the rate is already at the tracker's working rate, nothing is filtered, yet the cost grows with recording length. I need to check that y is only read afterwards, as an indexable sequence of floats. If so, a std::span<const float> serves just as well as a vector.

My plan is to keep a local vector that is filled only when factor > 1. Then y becomes a span over either that vector or the caller's samples. With that, decimate no longer needs its factor == 1 shortcut, and I drop it so the function means what its name says. I have to check whether any other caller passes a factor of 1 to decimate. If one does, it would now run the filter with a cutoff of 0.45 instead of copying, and its output could change. The samples span must also stay alive for the whole call, which holds because it is a parameter. A test should confirm that results at a low rate match the old behaviour and that a decimating rate still works.